The Swap transition is slow on 8-bit frames on the CPU. Other transitions in this file can render an 8-bit frame in one pass with fixed-point sampling. Swap still goes through the general per-pixel path, where each pixel is built by nesting layers over the background. I want Swap to use the same fast whole-frame path for 8-bit formats, so that it keeps pace with its neighbours. The picture must stay the same: the right picture on top, the other one beneath, the background elsewhere, and soft edges where the top picture's border lies over the one below.

Today Swap shades a pixel by placing uv into each picture. It places with the negated offset for A and the positive offset for B, both at `f.scale`, and gets a cover for each. It then composes nested `Layer` calls over `f.background`, with `firstOnTop` deciding the order. That is fine for floats, but for 8-bit frames the other transitions go through `RenderWeighed` with a per-chunk lambda that fills `ChunkLooks` via `LayerBytes::Weigh`. They also include BentRows.h, probably for the shared weighed-render machinery, which this file does not yet include. Swap has no such path, so it pays for the general route.

I plan to reduce each pixel to a single Look: the coordinates and picture index of whichever picture is visible, plus a cover. The top picture counts when its cover is above zero. Otherwise the one below counts, and the index is 0 for A and 1 for B. The awkward case is a pixel where the top picture is partly covered (0 < top < 1) and the lower one also shows. One Look cannot hold two pictures there, so I mark it with a cover of -1 and let `Shade` handle that pixel fully. Only edge pixels take that slow fallback, which keeps it cheap. When neither picture shows, the cover is `below`, which is 0, so the background comes through. The lambda computes u from the pixel centre, as (first+i+0.5)/size.x, uses the v it is given, and sets `under[i] = 2`. I still need to check that this is the convention for "background below" in `RenderWeighed`.

A test should compare the whole-frame 8-bit output with the per-pixel `Shade` output for both values of `firstOnTop`. It should use scales and offsets that produce overlaps, edges that land over the other picture, and regions where only background shows. A and B should have different sizes, since `Weigh` receives sizeA and sizeB separately.